The dialog classes name their private data members with a trailing underscore (name_, penColour_, paper_, characterWidth_ and so on). That clashes with the convention we want across the codebase, which is an m_ prefix for members. Reading a dialog, you cannot tell at a glance which identifiers are members, and the mixed style makes review noisy. Please bring the object properties dialog into line with the m_ convention, along with the other dialogs such as page setup and paragraph. This is a naming change only: behaviour, layout, labels and limits must all stay exactly as they are now.

Right now ObjectPropertiesDialog holds a copy of the edited PageObject in object_. It keeps its widgets in name_, x_, y_, width_, height_, pen_, penColour_, fillColour_, locked_, behind_ and follows_, and the two colour choices in penValue_ and fillValue_. The constructor builds the widgets in its initializer list, lays them out in a QFormLayout and wires the two colour buttons to chooseColour. setObject copies a PageObject into the widgets. object() reads the widgets back into a copy of the stored object. Nothing is wrong with this behaviour. The only issue is naming: the trailing-underscore style differs from the m_ prefix we want everywhere, and the same style appears in PageSetupDialog and ParagraphDialog.

I'll rename each member mechanically: object_ becomes m_object, name_ becomes m_name, penValue_ becomes m_penValue, and so on. Each identifier keeps its stem so the mapping stays obvious. In the header the declaration order stays the same, and that matters because the initializer list in the constructor follows that order. If I reordered either one I'd get -Wreorder warnings or, worse, a real change in initialisation order. The types don't change either: QLineEdit for the name, QDoubleSpinBox for the five measurements, QPushButton for the colours, QCheckBox for the three flags, and QColor for the two stored values.

I could add accessors or move the widgets into a small struct. That would be a redesign, though, not a convention fix, and it would make the review harder. A plain rename keeps the change easy to verify line by line. Local variables such as form, buttons and drawn, and the parameters of chooseColour, are not members, so they keep their current names. One detail needs care: object() has a local named object and a member m_object. After the rename the local no longer sits next to a similarly named member, which is a small readability win, and the initial copy must still come from the member.

The lambdas passed to connect capture this and call chooseColour with the button and a reference to the stored colour. Both arguments have to become m_penColour/m_penValue and m_fillColour/m_fillValue. If I mix them up, the code still compiles but writes the pen colour into the fill slot. That is the one place where a careless rename could change behaviour without any compiler error, so I'll check it by eye. The enabled rules in setObject must also carry over exactly: pen width and pen colour are enabled for anything except a Picture, and fill colour only for a Rectangle.

PageSetupDialog (paper_, width_, the margin spin boxes, portrait_/landscape_) and ParagraphDialog (characterWidth_, alignment_, spacing_, spacingBy_ and the rest) get the same treatment in their sources and headers, including their connect calls. While renaming, I'll keep the continuation lines of the brace-initialised addItems lists realigned so the formatter stays happy. Any other code that reaches these members directly, such as friends or tests, probably doesn't exist because they're private, but I'll still grep for each old name afterwards to be sure.

No new behaviour needs tests. The existing tests for these dialogs should pass unchanged. The useful check is a round trip: setObject followed by object() should return the input unchanged, with pen and fill colours in their correct fields and the locked, behindText and followsText flags preserved. A clean build with no reorder warnings confirms the declaration order still matches the initialisers.